Exporting a rules section to CSV, or importing one back, takes far longer than it should on larger sections, and the time grows much faster than the number of records. Every cell is looked up again from the top of the whole document by its path, though the section's description is already at hand. Exports and imports should run in time roughly proportional to the section's size. The CSV text produced, the validation and refusal messages on import, and the handling of variable-length lists and the special terrain cut-off must all stay exactly as they are.

Right now `exportSectionCsv` describes the section once to get its columns. After that, each cell goes through `cellOf`, which calls `fieldText(doc, pathOf(section, record, column))`. The importer is similar: `take` calls `setFieldText(m_doc, pathOf(...), ...)` for every cell. A path-based accessor has to resolve the path from the document root. It probably builds the schema description again to do so, as `sectionNode` does through `schema::describe(doc)`. That means a full describe for every cell, so the cost is records × columns × document size. That is the slowness.

I already hold the section's list node. So I want to take the record nodes from it once and resolve each column inside its record. I'll add a small helper, `fieldOf`, that walks `column.name` one slash-separated token at a time. At a `Kind::Record` node it matches the token against child keys. At a list node it parses the token as an index. A whole-record column returns the record itself. Column names come from `columnsOf` over the same list, so every token should resolve. The key lookup doesn't guard against a missing key, and I accept that only because the names and the nodes share a source.

For the record sequence I'll use `schema::elementsOf(list)` and drop the local `recordCount`. That helper capped a `VariableList` at `min(count, capacity)` and otherwise used `children.size()`. I still need to check that `elementsOf` applies the same rule, or export could emit extra or missing rows. Switching should keep one definition of "the live records" instead of two.

Export then needs `fieldText` to accept a node plus the document. Import needs `setFieldText` to accept the node, the document and the path. I keep the path because the write and its `FieldError` messages probably still need to know where the value goes. Both overloads live elsewhere and have to be added or changed to match. `cellOf` keeps its record index, because `lastRecordWith` compares against it to blank the special terrain change fields. `take` keeps the index for `pathOf`, and the loop still passes `r - 1` to `checkTitlePairs`.

The importer has two edge cases. First, it checks the CSV record count against `list.children.size()` and then indexes into `elementsOf(list)`. For a variable list whose count is below capacity, those sizes could differ and `recordNodes[r - 1]` would run out of range. I need to confirm the importable sections never hit that, or fix the check so it uses the same source as the indexing. Second, the record nodes are taken once, before any writes. If `setFieldText` relies on node state that an earlier cell in the same import can change, validation could go stale. It probably uses the node only for type and limits, but I should check.

Tests should pin that export output is byte-identical for every section. They should cover whole-record columns, nested `a/b` and indexed columns, and the rows past `lastRecordWith` that come out empty. Round-trip import should still produce the same document and the same refusals, with the same row and column numbers. One case should use a variable list whose count is below its capacity. A larger section should also show the time growing roughly linearly.